The key test calls the host's RGBtoHLS colour callback from every thread of a render pass. Nothing today checks that the host serves that callback correctly under that load. The results should match the host's own conversion bit for bit. The fault plan's count of uses should come out exact. The threads should not be serialised through a single lock just to count uses. There is a second gap: a reference from an instance that has since been destroyed should be refused as a bad callback parameter and recorded as a violation, even on a thread that used it before. I want both behaviours to hold and to be pinned by a test.

Right now the fault plan guards its triggers and use counts with one mutex. Every service that counts a use takes that lock. For the colour callback, which the key test calls per pixel from every worker thread, that is a serialisation point. It is also one a test would not notice, since the single-threaded case in RGBtoHLSCallback only checks the conversion and one injected failure. The header change splits counting into per-thread shards of atomics, one cache line each, summed when asked. It also lets Hit take no lock while nothing is armed for that fault. That is preferable to an atomic counter per fault, because all threads hammering one atomic would still contend on the same line.

The test has to pin down two things. First, with the plan cleared, four threads each make 20000 calls with pixels that vary by index and thread. Each call is compared against host::RGBtoHLS on that thread, and misses are counted per thread, so a mismatch is reported without racing on a shared counter. Afterwards, Uses(Fault::RGBtoHLS) must equal exactly kThreads * kCalls. That catches any lost increment in the lock-free path, including uses that land in different shards. Second, it opens a host::Instance in a scope, takes its EffectRef, and checks that the callback works with it. After the scope closes, the same reference must give PF_Err_BAD_CALLBACK_PARAM. Exactly one violation must be recorded, and it must mention "effect reference". Both calls happen on the test's main thread, where the first call used that same reference while its instance still lived. So any per-thread cache of the last valid reference is probably the risk here and needs a look.

Elsewhere, the host entry points are being wrapped so that the host's own out-of-memory never unwinds into the plug-in, and a HostMemory fault is added. That does not change what this test expects. I only need to confirm that Clear resets every shard, so earlier tests' uses do not leak into the exact count.